On the X11 backend, a window shaped with SetWindowRgn, or one holding a shaped child, is not cut right. Mouse hit-testing inside such a window also ignores the cut. Moving the mouse into a cut-away part should make the window tracking it get WM_MOUSELEAVE, as on Windows.

Today the X11 side finds the window under the pointer with its own HitLocked walk. That walk takes client rectangles from ClientOriginLocked, skips Static controls and group boxes through MouseTransparent, and knows nothing of window regions. The generic WindowFromPoint already picks a top-level window and then descends through ChildAt, which probably already honours shapes. So the two paths disagree. I want the X11 code to reuse that logic for a window it already knows instead of keeping a second copy. I will declare WindowFromPointIn(top, point) in this header, called without State::mutex held. It returns null when the top window is hidden or does not hold the point. It shares a Descend helper with WindowFromPoint so the descent through children is the same in both.

The X11 file can then drop HitLocked and its helpers. It also needs ShapeOf, built on CopyWindowShape, to set the bounding shape. A test should check three things. The X shape rectangles must match an L-shaped region. A child's cut half must show its parent's colour. Moving the mouse into the cut must make the tracking window receive WM_MOUSELEAVE.